The document class has grown into a catch-all. Besides the list itself, it expands numbered URL patterns, handles worker notices, runs the automatic save, and adds URLs through a method that takes five positional arguments. Each place that adds URLs (the new-URL window, `--add`, handed requests, links, captured lines) needs slightly different rules, and those rules are spread around or missing. I want a single way to add URLs that still respects each caller's rules. The document should be left with just the list, the queue, the file and the modified flag, so it is easier to reason about and to test.

Right now `CZorvDoc` does everything. It expands patterns through `ExpandUrlPattern` and `CountExpandedUrls`. It posts worker notices through `NotifyItemState`, `UpdateHandled`, `ModifiedNoticeHandled` and `TakeTraffic`, and it keeps an `m_bModifiedNoticePosted` flag that `RemoveAllItems` resets by hand. The automatic save runs on a `QTimer`, with `SetAutoSaveInterval`, `AutoSavePending`, `FlushAutoSave` and `LastAutoSaveError` sitting on the document. URLs arrive through `AddUrlExpanded(url, destination, referer, fileName, level)`, and there is also a static `NewItem`. The doc test calls `AddUrlExpanded` with "/d" and empty strings everywhere, which shows how little of that signature a typical caller actually uses.

The underlying problem is that adding URLs is not a single rule. The new-URL window keeps clashes, leaves folders to its own destination check, and asks before a run above kConfirmNewRun. `--add` and handed requests refuse clashes but number the ones that differ only in the query, create folders, and require --yes above kMaxUnconfirmedRun. Links and captured lines take each URL as it is, and captured lines stay quiet about text that is not a URL. If I kept that on the document, I would end up with either one method per caller or a growing list of boolean arguments. So I am making the add a free function, `zorv::AddNewUrls(doc, requests, destination, level, options)`. It takes a list of {url, referer, fileName} requests plus a per-caller options value (`kNewUrlCommand`, `kAddCommand`, `kAddLinks`) and returns a report whose `.added` field gives the count. `CheckNewUrl` then takes the same options, so the check and the add can never disagree.

I am moving the automatic save into a member object that the document reaches through `AutoSave()`. The document builds it with three callbacks. The first saves to `m_strPathName`. The second decides whether a save is due, which is when the list is modified and `AutoSaveEnabled()` is true. The third reports a failure to the observers. This keeps the timer and the failure bookkeeping out of the document, and the document no longer includes QTimer. The worker notices move into an `m_notices` member in the same way. `RemoveAllItems` then calls `m_notices.ModifiedNoticeHandled()` instead of poking the flag, and the queue clearing becomes `ClearQueueLocked()` under the lock that is already held.

For this test file, I am adding a small helper that wraps `AddNewUrls` with one request, destination "/d", level 0 and the window's options, and returns `.added`. The window's rules fit this test. A destination of "/d" must not be created, and the window leaves folders to its own check. A four-URL pattern is far below the window's confirm limit, so the count of 4 still holds. The auto-save calls become `AutoSave().SetInterval`, `Pending`, `Flush` and `LastError`.

The assertions stay as they are, because the behaviour should not move. A pattern run is written once and never marked. Changes within the interval wait as one pending save, which is written either by `Flush` or once the interval passes. Without a path, the list is only marked. A save into a missing folder leaves the list marked and reports a run of failures once. `LastError` matches that message. A successful save re-arms the reporting, so the next failure is reported again.

Every other caller of the removed document methods still needs a look and an update, probably the main window, the command-line add and the request handler. The per-caller rules themselves belong in a separate table test next to `CheckNewUrl`, which checks names, clash counts, refusals, too-large runs and whether a folder is made.